When the server drops an idle station, because it restarted or the network was cut, the user's next statement fails with a "connection lost, not saved" message, even though nothing was being saved. That statement should reconnect quietly and run, so the user sees no false failure.

Today the test kills this station's backend with pg_terminate_backend from another connection. It then expects the next UPDATE on dm to fail with the Chinese message saying the connection is gone and the operation was not saved. Only the statement after that one succeeds, and current_schema() shows the session was set up again. So the first statement after an idle drop is lost even though no save was under way. The station only finds out the connection is dead when it sends that statement, and by then it is safe to connect again and run it, since no transaction was open.

I am changing the data-access layer, probably where statements are executed. When a dead connection shows up and there is no open transaction, it should reconnect, set the session up again, and retry the statement once. Inside a transaction it should still report the plain-words failure, because part of a save would be lost there. I still need to check that the retry happens only once. The test should pin down that the first UPDATE after the termination reports "(no failure)" and that the schema is restored. A separate case should cover termination in the middle of a transaction, which should still give the message.